When a route file line is a pasted prompt command, the advice says to keep only the destination, mask and gateway, so users drop METRIC and IF values they meant to keep. When a word follows the gateway, the hint says "IF i" without explaining what i is or where to find it. Both messages should tell users what they can keep and how to get it right.

SayRouteMistakes has two pieces of advice that are too thin. When the destination field reads "route" or "route.exe", it says to keep only the destination, mask and gateway, without "route", "add" and "mask". But a route file line may carry METRIC n and IF i after the gateway, and the other message says so. Someone following this advice literally would throw away a metric or interface they wanted. The second message is the snprintf text for a stray word after the gateway, such as "eth0". It names IF i but never says i is a number, and a person typing "eth0" is probably thinking of an interface name.

I'll widen the first sentence to "mask, gateway and any METRIC or IF". I'll add a parenthetical to the second: i is the interface's number, which route print lists. The advice stays in place, with no new check or lookup. The snprintf buffer is fixed, so I need to confirm that `text` still holds the longer wording when tail is long, since %.*s is bounded only by `length`. The command-line tests compare these strings word for word, so the expected output in both tests has to change to match exactly.